Binding a DGN underlay does not clean up after itself when something goes wrong partway. If the attach, the bind, or the replacement of the underlay references fails, the drawing is left half-changed: a stray block, dependent or bound layers, references only partly replaced. A failure should leave the drawing exactly as it was, with no temporary file left behind, so that a second try works. A successful bind that removes the last DGN definition should also remove the DGN dictionary that held it. Removing the temporary file should not depend on POSIX calls, and should only delete an ordinary file.

Today `bind` collects the live placements, then calls `qvedXrefAttach` with the path of the temporary drawing, `qvedXrefBind`, `placeFirst` and `addReference` for each remaining placement. Each step returns false as soon as it fails, but nothing undoes the steps before it. A failed bind therefore leaves an attached xref block. A failure while the references are replaced leaves a bound block and some references already swapped. The header comment admits this for the replacement step. The fix is to make everything from the attach onward all-or-nothing.

I plan to open a `QvDbTransactionScope` on the database right before the attach and end with `return scope.commit() == Vexa::eOk`. Every early `return false` then drops the scope uncommitted, which probably rolls back the attach, the bind (including the layers it creates) and any placed references. I still need to check that the scope's destructor aborts as I expect. The earlier exits (no placements, save failure) happen before any change to the database, so they stay outside the scope. I prefer one scope to hand-written undo for each step because the bind creates layers and symbol records I would otherwise have to track one by one.

I also want to attach from the contents already in memory, using `qvedXrefAttachSaved` on `contents`, instead of reading the file back. The file holds the same contents, so re-reading it gains nothing and only adds another step that can fail during the transaction. The temporary file is still written and then removed, as the header keeps saying.

For removing the file, `::unlink` on `path_.utf8()` ties this to `<unistd.h>`. It would also remove whatever sits at that path. I'll use `CQvUiPathname`: parse the path and call `remove` only when it reports `kFileExists`, so only a regular file is deleted. That also lets me drop the `unistd.h` include.

In `cleanUp`, once the definition and its references are erased, the DGN dictionary can be left empty. I'll add `dropEmptyDictionary`. It gets the dictionary id from `QvDbDgnUnderlayService::underlayDictionary`, opens the dictionary for read and returns if it is missing or still has entries. Otherwise it asks the service to take the dictionary out of the named objects and, only if that succeeds, opens it for write and erases it. The read pointer is scoped so it is closed before the dictionary is reopened for write. If other DGN definitions remain, the dictionary stays. This runs only on the path where the definition was actually erased, not when `definitionKept` is true. The header comment of `doDgnBind` must be updated to say that a failed attach, bind or replacement leaves the drawing as it was, and that the DGN dictionary goes when it holds nothing else. `"qvedXrefBind"` also needs to be a status fault point in the fault-injection header so a test can make the bind fail.

The tests should inject faults at the attach, at the bind, and at several counts into the replacement step. After each fault they should check that there is no block, that no dependent or bound layers exist (compare the layer names with those from before), that the underlays and their definition are untouched, and that no temporary file remains. A second try with the fault disarmed should then bind. Separate tests should check that a bind leaves no DGN dictionary keys when the definition was the only one, and that the dictionary with its other keys survives when a second definition, added under a different key, is still there.